Search results arrive from plugins, which may pass along text from their peers. Today the list copies each result's description, hash code, nick, URL and info exactly as given, however long. One oversized result can bloat the result list and the view that shows it. Each of these texts should be held to a fixed, modest byte length. The cut must never split a UTF-8 character, so that shortened text still displays correctly. Results within the limit must come through unchanged.

In TSearchList::AddResult, Description, HashCode, Nick, URL and Info are copied straight from the packet's strings into a new TSearchResultHolder with no bound at all. Whatever a plugin hands over, and whatever a remote peer handed the plugin, ends up stored and later drawn. The sizes and integers are already reduced, for example through LowThirtyTwoBits, but the texts are not. I want one small helper in the anonymous namespace and a single byte limit, 4096, applied to all five fields. Any text of that size or shorter is returned as is.

I could drop an oversized result outright, but a long description is no reason to lose the hit. I could also cut at a plain byte count, but that can leave half a multibyte character at the end. So I start at the limit and step back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). The kept text then ends just before a lead byte or an ASCII byte. If the input is made of nothing but continuation bytes, the loop reaches 0 and the result is empty, which is acceptable. The icon name is trimmed and resolved on its own path, and I leave it alone. Cutting HashCode may matter for grouping through GroupKey, so I probably need to check which string that receives.

The test should set up the boundary exactly. I put 4095 ASCII bytes, then a two-byte character that spans offsets 4095 and 4096, then a long tail. The stored Description must be exactly the 4095 ASCII bytes. That shows the tail is gone and the split character is dropped whole.